Opening a large event record file on the alarm tab is slow and memory-hungry. The whole file is loaded and every record becomes its own list line up front, so a file with thousands of records stalls the window. The total count should appear at once and the last record should be on top. Older records should come in as the user scrolls down. Live events that arrive meanwhile must stay above the file's records. A file that cannot be read must leave the current list as it was and report the error in the status bar.

Right now, opening a record file reads the whole content into memory. Lignes_journal_evt then turns it into a QStringList with the last record first and any shorter tail dropped. Liste_evt is a plain QListWidget, filled one item per record; the tests call addItem on it and read it back through item(i)->text(). For a file of a few thousand records, that means the full byte content is held at once, all lines are formatted up front, and one widget item is built for each. All of this happens before anything is shown.

The cause is eager reading plus the item-based widget. I keep the file open and read it from the end a block at a time, in list order. Lecture_journal_evt does this: Ouvre counts the whole records, Nombre gives the count, and Lit(premier, n) returns records from list position premier. The list becomes a view, Liste_evenements, over a model, Modele_evenements. The model reports canFetchMore and loads another Fiches_par_lecture records in fetchMore when the view reaches the end. I also considered keeping the QListWidget and appending items in chunks, but it still creates one item per line and has no natural hook for "the view reached the bottom". Keeping the full content and formatting lazily would still hold the whole file, which is the part I want gone. Qt's incremental fetching does exactly what I need.

Lines put on top of the list are the awkward part: real-time events and anything added with Ajoute. They have to sit above the file's records, so the model probably keeps a separate list of top lines ahead of the file-backed rows, and row indices have to be shifted accordingly. The record count shown in Nbr_evt comes from Nombre at open time, not from the loaded row count. A trailing partial record is still ignored. If the file is cut while open, Lit returns nothing, and the model should then simply stop fetching rather than show garbage. If opening fails, for example on a directory, the existing list, its rows and its file must stay untouched, and the status text must read "Impossible de lire le fichier [" followed by the path and "]".

Other code has to follow. Every caller that used addItem, item()->text() or the QListWidget API on Liste_evt moves to the new widget's Ajoute, Texte and count. The form's widget type changes, and Lignes_journal_evt callers switch to the reader class, which still needs a look across the project. In the tests, I add a Lignes overload taking a Liste_evenements, replace the existing addItem call with Ajoute, and include the headers for the list and for Ligne_evt_fil.

The new test writes 2500 five-byte records, one a minute, so each line's text is distinct. It appends one stray byte to check that the tail is ignored. After opening, it checks that Nbr_evt shows 2500 at once while only Fiches_par_lecture rows are loaded. It also checks that row 0 is the last record and row 999 the thousandth from the end. Scrolling to the bottom must bring in more rows, so it waits for the count to pass 1000 and checks row 1000.

A live alarm reply then lands on row 0. The test fetches the rest until canFetchMore is false and checks N + 1 rows, with the file's last record on row 1 and its first on row N. It checks row N through the model's data directly. Finally, opening the directory must leave N + 1 rows and set the status message.